When I check the radio before writing and choose to keep a value that was changed on the radio, that write sends the radio's value, but my document still holds its own. The next plain write, with the check switched off, quietly puts the old value back on the radio. Whatever I keep from the radio should become part of the document, as one step I can undo. The next check should also compare against what was actually written. Choosing to overwrite, leaving a section unticked, or cancelling must leave the document as it was.

Today a checked write composes the image it sends from the radio's bytes, my document's image and the per-item keep choices. After the write, `imageToSend` is cleared so the next write sends the document again. That part is right. The trouble is that a choice to keep the radio's value lives only in that one composed image. The document never learns of it, so the next ordinary write re-sends the document's old value and undoes what the user chose to keep.

The fix I want is to fold the kept items back into the document once the write is accepted. The radio-check code gets a helper that applies the kept rows to the document and reports them as diff rows. I want that application to go through the document's undo stack as a single step with its own label, "Keep the radio's value", so the user sees what changed and can take it back. I considered only replacing `referenceImage` with the written bytes. That alone does not help: the document would still differ from the reference, the three-way compare would then read the document's stale value as "your change", and it would overwrite the radio without asking. So both are needed: `referenceImage` becomes the bytes just written, and the document takes the kept values.

The edge cases follow the existing data rows. With the defaults, the radio's beep is kept, so the document's KeyBeep becomes 1 and the undo step exists. With overwrite, the document's beep is sent and nothing is kept. With options unticked, the radio keeps its beep only because that section is not written at all. That is not a keep decision, so the document must stay untouched and no undo step appears. With channels unticked, the beep is still kept. Cancelling writes nothing and changes nothing. I am adding a `kept` column so each row states which of these it is.

In this test, after the existing assertions, I check that `referenceImage.transferBytes()` equals the held bytes when the write was accepted. I also check that KeyBeep matches `kept` and that the undo text is the new label exactly when something was kept. For the kept rows I restart the simulated radio from the held bytes, which needs a small `imageOf` helper to build a MemoryImage from a transfer. Then I write again with the check unticked, confirm the radio still holds 1 at 0x6509, undo, and confirm the document's beep is back to 0.

Beyond the GUI, the command-line write should probably report what it kept and save the updated document when an output path is given. The radio-check unit tests should pin the helper itself. It must leave typed frequency text and fields the radio does not hold alone, and after it runs, the document should write exactly what the radio now holds.